Today a morph run can only be written out as an animation in the form of a FLI file. Users want the same animation as a looping GIF that browsers and ordinary viewers can play. It should use the same palette, frame order and pixels as the FLI, with a chosen delay between frames, and the temporary frames should be cleaned up just as they are after a FLI.

Right now ConvertFrames does everything in one loop. It calls FLICINIT on the first picture, then reads each MORPH<n>.TFM with ReadTga and hands it to FLICDELTA. If there is a second picture it adds that too, and last it adds the ring frame. The walk over the pictures is tied to the FLI writer, including the Abandon call when a read fails. A GIF writer needs exactly the same sequence, so I will pull the walk out into ForEachAnimationPicture. It calls a `take` callback for each picture in order, reports progress before each temporary frame is read, and stops at the first failure. The ring frame stays outside this helper. ConvertFrames keeps it, because a GIF with a loop count starts again on its own.

ConvertFrames then uses a small `begun` flag to send the first picture to FLICINIT and the rest to FLICDELTA. Abandon moves to wherever the combined result comes back. ConvertAnimatedGif uses the same walk, the histogram's palette and the given delay. On failure it must leave any existing MORPH.GIF untouched and still delete the temporary frames. Tests should read the GIF with an outside decoder such as Pillow. They should check that it loops for ever, that each frame has the chosen delay, and that the frames match the FLI's frames minus the ring frame.